vorla_score only returns Scores, the best choice value each class reaches for each pattern. Users who also want the class a plain classification would assign must work it out again from Scores. That breaks where values tie, and where a box of size D with alpha 0 holds the pattern: its choice value is 0/0 and gives no score, yet a plain classification that meets it first keeps it. Wanted: an optional second output, called as [Scores, Classes] = vorla_score(...). Classes should be N x 1 and match a plain classification exactly, with 0 for a pattern no node accepts.

Right now run searches each class separately. For each pattern of a group, best_choice keeps only the greatest cfv among the class's passing nodes. A NaN cfv is dropped along with the ones that fail the CT, and the result floors at 0 into one column of Scores. That is enough for scores, but a classification needs more. It needs to know which node won, so ties can go to the lowest template row across classes. It also needs to know which candidate came first. A plain loop over templates keeps its winner unless a later cfv is strictly greater, so a NaN winner is never displaced and a later NaN is always passed over. The class is therefore the first candidate's class when that cfv is NaN, and otherwise the class of the greatest non-NaN cfv with ties going to the lowest row.

I could compute classes from Scores afterwards, but Scores has lost the node identity and the NaN case. A separate plain pass over all templates would throw away the indexed search. Instead I'll widen Best so best_choice also reports the node holding the best cfv and the first candidate that passes the CT, plus whether that first one is NaN. Node indices in a bank are local to the class, so each ClassSearch gets a numbers vector mapping its nodes to template rows, filled as nodes are appended. Probably for_each_passing visits nodes in bank order. That needs a check, because "first" and "lowest node on ties" both rely on it.

Across classes I'll keep a per-pattern selection for each group, reset at the start of the group. It records the lowest-numbered first candidate with its class and NaN flag, and the best node by cfv with ties to the lower row. At the end of the group the NaN rule picks between the two. If no node was selected the result is class 0, which is -1 plus 1. Scores stay exactly as they are: NaN still adds no score.

One trap is prepare_reach. Its bound skips some candidates of a class, and the skipped ones could include the overall first candidate. That only matters when a cfv can be 0/0, which needs a node whose choice_denominator is not above 0. So I'll skip prepare_reach entirely when any node has such a denominator. Those inputs are rare, so giving up the speedup for them costs little, and trying to make the bound aware of first candidates would be much more fragile. The check is written as !(denominator > 0) so that negative or NaN denominators also disable it.

run and score take a classes_out pointer, which may be null, and nothing is written through it when it is null. At the entry point the output enum grows to two entries. The nlhs limit message becomes "at most %d output arguments allowed.", and evaluate gets nlhs. It creates the N x 1 Classes matrix only when it is asked for, and it does so before scoring so that a failure leaves neither output half-made. Both are destroyed on failure. The header comment and the argument-fault test, which now uses nlhs 3, also need updating, and the fuzz reference should compute classes with the plain loop.

The tests should fix the NaN rule in both orders. Use a box {0,0,1,1} with D 2 and alpha 0, which gives 0/0 at pattern (0.5,0.5), next to a small box of the other class with cfv 1. Scores should be {1,0} either way. Classes should be the NaN box's class when it comes first and the other class when it comes second. Ties across classes and patterns with no candidate, where Classes must be 0, are also worth fuzzing bit for bit.